Listing a large source tree costs more than it should. Each directory is read only when the walk reaches it, and every name in it is decoded into text and held that way just so the listing can be sorted. Walking big libraries should be faster and use less memory. Above all, it must not change what the lists say. Names should come out in exactly the order they do today, for every kind of name a file system can hold: mixed scripts and case, invalid UTF-8, characters outside the BMP, and both plain and natural ordering.

Today the reader hands back a scan, and `decodedAndSorted` turns each name's bytes into a QString with `QString::fromUtf8`. It drops names the pattern rejects, keeps the bytes and the decoded text side by side as a `ListedName`, and runs `std::sort` with the `ListOrder` comparator. Every name in a directory therefore exists twice, and the order is defined purely on the decoded text. I want to keep names as raw bytes in a compact list and sort them from the bytes. That also makes it cheap to read directories ahead of the walk and hold their listings until they are needed. The hard requirement is that sorting bytes gives the same order as sorting decoded names, and that is the part I don't trust myself to get right by inspection.

I could keep decoding and only add reading ahead. But that keeps the doubled storage for every listing held in advance, which is the cost I'm trying to remove. So the byte sort has to reproduce `ListOrder` exactly. The risky cases are specific. Case folding has to work beyond ASCII: ß and ẞ, long s, the Kelvin and Ohm signs, final and medial sigma, dotted and dotless i, and the Ǆ/ǅ/ǆ titlecase triple. Invalid sequences must sort as U+FFFD, because that is what `fromUtf8` produces. Those include lone continuation bytes, a truncated lead, an encoded surrogate, an overlong form, and a code point past U+10FFFF. Supplementary characters need particular care. QString compares UTF-16 units, so 𐐀 (a surrogate pair starting at D801) sorts before U+FFFD or U+FFFF even though its code point is higher. A byte comparison walking code points would get that backwards.

The sort will probably compare short prefixes first when a directory is large enough. So the test must cover lists on both sides of that threshold, not just tiny ones. I'll build names by concatenating one to five random pieces from a table of the awkward cases, plus ordinary letters, digits, punctuation and "track 0"/"Track 1" for natural ordering. Concatenation makes the pieces meet mid-name, which exposes invalid sequences swallowing or splitting their neighbours. A fixed-seed `std::mt19937` keeps failures reproducible.

For each of 200 rounds I'll make up to 80 names and sort them both ways, plain and natural. One copy goes through the compact list, the other through `std::stable_sort` of decoded names with the same `ListOrder(natural, 0)`. I'll assert byte equality at every position, reporting the round, position and mode. Elsewhere, the reader moves to shared listings, so the walk tests should separately confirm that reading ahead never changes the written list.